When an instrument log export fails or is cut off partway, the folder can be left with no "syslog.txt", even though a whole earlier log existed. The earlier log should stay in place until a complete new one is on disk. Failures to keep it should be reported.

Today `InstrumentLogExport` sets the earlier log aside under the time it was written before the new one arrives. Only after that does it write the new log beside it and move it into place. If the new export ends as `NotWritten` or `Cut`, the earlier log has already left the name. The folder then has no "syslog.txt", which breaks the class's own promise. `setAsideEarlierLog` is also a const void call, so a failure to set the log aside goes unnoticed.

I am reversing the order. The new log is written beside the old one and takes the name only once all of it is on disk. Only then is the earlier log set aside. `setAsideEarlierLog` now returns whether this worked and gives back, through `aside`, the name it went under. The caller can then report it and record the result, which is why the method is no longer const. Other writers in the project are moving to whole-file writes with error texts, so reporting here matches them. Tests should pin three cases. An interrupted or failed export leaves the earlier "syslog.txt" untouched. A whole export leaves the new log under "syslog.txt" with the earlier one kept under its time. A failed set-aside is reported, not ignored.